The party upload dialog can hang without end when the party service stops answering, because it waits indefinitely. It also trusts the service's reply too much: if the link or code is missing or has the wrong type, it fills the success view with garbage. The dialog should end with a clear message when the service does not answer in time or sends a reply it cannot read. Text that comes from the service should show as plain text.

Right now each request in this dialog gets a size bound through BoundedReader but has no overall time limit. A slow or stalled service therefore leaves the dialog waiting in its "during" view. handleParty and handleUploadAnswer take only the parsed answer map. They pass whatever readParty gives them straight to the success view or to handleUploadSuccess, with no check that the link and code are really there. handleError opens a QMessageBox with the default text format, so an answer from the service that looks like markup would be rendered as markup.

I will put a time limit on every reply when it is sent. GET requests get answerTimeLimitMs(). For the PUT, a fixed limit would fail large playlists, so it gets a limit scaled to body.size(). replyFinished should check for a timeout first and close the dialog with a "did not answer in time" box. Both handlers also need the raw reply text, so that when the party is incomplete they can show "Could not parse server reply" with a truncated copy of what came back. In show mode the party's name must also be text. The header comment and the handler signatures change to match. Tests should cover the timeout path, a reply missing its link or code, a non-text name in show mode, and markup in an error message showing as plain text.